When the chosen steel grade and the page's bar-surface selection disagree, the stair reports should name the surface the grade implies and note that the grade overrides the selection. For example, HRB335 on a page set to 光面钢筋 should read as ribbed. Today the reports do not say this, and the beam stair can take a νi that does not match the grade.

The board report's "受拉区纵向钢筋类别" line takes its text from StairBarSurface(M_STRSTEEL, m_strSteelStypeVor). That function mixes the grade with the page selection, so the reader cannot tell that the grade decided the result. The tests already expect HPB235 to be reported as plain. The beam stair's EvaluateBars compares the same function's result with "光面钢筋" to choose νi, so HRB335 on a page set to plain probably gets 0.7 there. I will drive νi from CQeltSteelBar::IsPlain on the grade alone. For the report line, I will call a text variant, StairBarSurfaceText. It gives the grade's surface and, only when the page selection differs, adds "（按HRB335取，非所选光面钢筋）".

I am adding a separate text function instead of changing StairBarSurface. Other callers may still expect the bare surface name. The tests need to pin down four things:
- When grade and page agree, the line ends right after "带肋钢筋" with a newline and no note.
- HPB235 on a ribbed page shows the note.
- HRB335 on a plain page shows the note and uses Vi=1.0.
- For HRB335 on a plain page, the beam stair shows "/1.0 = " and not "/0.7 = ".